The seek and accept handlers split a client's whole argument text on every comma, even though they read only a few fields. A long text with many commas therefore costs work and memory that nothing uses. Only the fields that are actually read should be parsed. A seek that carries too many fields should still be refused, as it is now.

Handle_seek_game and Handle_accept_game call protocol::Fields on message.arguments, and that splits on every comma. The seek needs exactly five fields and refuses any other count. The accept reads the first two and ignores the rest. A client can send a text with many commas, and each one becomes a QString in a list that is thrown away. A bounded overload of Fields fixes this. It stops after a given number of fields and leaves the remainder in the last one. The other handlers are moving to it too, with a First_field helper alongside.

For the seek I ask for six fields, not five. If I asked for five, a sixth field would be folded into the fifth, and the size check would pass a request it refuses today. With six, any extra text makes the count six and the refusal still fires. For the accept I ask for three: fields[0] and fields[1] are parsed as before, and anything after them is left unsplit in a third field that is never read. A test should check that a seek with six fields is refused. It should also check that an accept with trailing fields behaves as before.